The tool-folder tests assume a `--tool-folder` value such as "/opt/q" comes back exactly as typed. On Windows that path has no drive letter, so it is not absolute. The tests should pass on every platform, and the resolved tool folder should be a full absolute path.

The `CommandLineOverridesExecutableFolder` test gives `ResolveToolFolder` both the split form "--tool-folder /opt/q" and the joined form "--tool-folder=/opt/r". It compares each result against a plain `std::filesystem::path` of the same string. On POSIX those strings are already absolute. On Windows they are root-relative, with no drive. A folder taken from the command line should be anchored so that later lookups do not depend on how it was spelled. The expected values should be `std::filesystem::absolute` of the same strings.

I still need to check whether `ResolveToolFolder` already applies `absolute` to the override. If it does not, it has to, or this expectation fails on Windows. `absolute` does not check that the path exists, so the test should not assume it does. On POSIX the expected values stay identical, so nothing regresses there. The default case, which returns `ExecutableFolder()` and checks that it exists, stays as it is. This belongs with the wider Windows path cleanup in the other tests, which now convert paths through UTF-8 helpers rather than `.string()`.